The DMA manager header has not been kept to the project's formatting style. In the transfer-request and logical-channel structs, the trailing comments are padded to uneven columns that the formatter would not produce. Running the formatter therefore shows churn in this file and muddies reviews. The header should come out as the formatter writes it, with no change to meaning or behaviour.

Two structs in this header, stDmaTransfer and stDmaChannel, have end-of-line comments aligned by hand. In stDmaTransfer they sit one space past the longest declaration, `PVOID pBuffer = nullptr;`. In stDmaChannel they are pushed further right than the longest line, `BOOL bOnBus = FALSE;`, needs. The formatter aligns trailing comments in a run of lines two spaces after the longest statement, so each run moves. I am only shifting whitespace. Field names, types, default initialisers, order and comment text all stay as they are, so the struct layout is unchanged, and so is every use of uiSerial, bOpen, bOnBus and the rest. I am not rewording the comments or regrouping the fields, even where that is tempting, because that would mix a content change into a formatting pass.

The same pass probably touches other sources in the project: long calls joined onto one line within a wider column limit, short if/else pairs collapsed, lambdas and switch cases expanded. Those are the formatter's choices and should be accepted as it writes them, not adjusted by hand. Nothing needs a test of behaviour. The useful checks are that the build is unaffected and that a formatter check run over this header afterwards reports no differences.